The sprite benchmark that compares the engine's batch with SDL2's renderer and plain OpenGL does not yet measure what a game does, and its ratios are not reliable. Its sprite texture is built with CreateTexture rather than loaded from a picture file the way real sprites are, so the engine and the OpenGL baseline draw from a different kind of texture than in a game. The ratios come from runs made one after another, so a machine whose load changes mid-run skews them. I want sprites drawn from a loaded picture, and ratios that stay meaningful on a busy machine.

Today the Engine fixture creates its sprite with CreateTexture, locks it and copies the scene's pixels in row by row. That texture is a rectangle one, which is why the OpenGL baseline binds GL_TEXTURE_RECTANGLE_ARB and gives texture coordinates in pixels (0 to size). Real sprites come through the loading path, and loaded pictures are 2D textures. So the benchmark times a texture kind and an upload path that game sprites do not use. The includes also reach out of the tree with relative paths, where include paths rooted at the engine source would be cleaner.

To load the same picture the way the texture cache would, I build an in-memory 32-bit TGA from the scene pixels. The 18-byte header says uncompressed true colour, width and height equal to kSpriteSize, 32 bits per pixel, and a descriptor of 8 with bottom-up rows. I write the rows from the last y back to the first, each pixel as the low byte first and then the next three (blue, green, red, alpha, going by the format), and hand the buffer to LoadTexture under the name "sprite". If it comes back null I print a message rather than crash in setup. I need to check that the byte order matches how the scene packs its pixels, or the colours will come out swapped. Loading a real file from disk would add a data file and a path to the benchmark for no gain. Since the texture is now 2D, the GL baseline switches to GL_TEXTURE_2D, disables the rectangle target instead, and uses texture coordinates from 0 to 1.

The second issue is how the ratios are made. BM_Ratios divides rates from separate two-second runs. If something else starts using the CPU or GPU during one of them, that renderer alone looks slow. The robust fix is interleaving: each round times a few frames of every renderer back to back, and I report the median of the per-round ratios. I take 25 rounds of 8 frames. Since each renderer draws the same number of frames in a round, a ratio of rates is just the other side's time divided by the engine's. The median of 25 values is the 13th after sorting, and one odd round cannot move it. I keep BM_Ratios as it is and register the interleaved benchmark after it, so the last two entries give both figures.

Interleaving needs each frame body to be callable outside its benchmark. So the engine frame becomes a free function with static UV tables, the SDL frame becomes a function taking the texture, and the GL baseline becomes a struct. It builds its index array once and has separate Setup and Frame steps. Setup now makes the engine context current itself.

The risky part is state. The old baseline disabled its texture target after its run to hand the engine its state back. In the interleaved loop, engine frames follow GL frames within each round, and Setup runs again at the start of each round. That works only if Setup sets nothing the engine would not already have: the same blend function, GL_TEXTURE_2D enabled, and the sprite's texture bound. The matrices, viewport and enabled client arrays also need a look against what the engine's BeginScene resets, because I no longer undo anything. SDL's renderer is switched in between and uses its own context, so the engine is made current again before its frames.

For edge cases: when there is no SDL renderer texture, the SDL ratios are skipped, and Median of an empty list returns 0 rather than reading past the end. To check the result I want the loaded texture to be non-null and the drawn sprites to look identical to before, with no flipped rows or swapped channels. The interleaved engine/GL ratio should land near the sequential one on a quiet machine. The printed line states the goals: engine over SDL at least 1.0, and engine over GL at least 0.9.